The community service falls over under ordinary load and on IPv6 hosts. A handful of clients that connect and then send slowly, or sit idle between keep-alive requests, can hold every worker while new visitors wait, and short bursts of connections get refused because the listen queue is tiny. Binding to "::" accepts only IPv6, and an IPv6 host gives a broken default origin. The reserved streamer name is still compared by plain case-folded text, so lookalike spellings get past it. The service should stay responsive under bursts and slow clients, serve both address families, and guard the streamer name like other display names.

Today service_create hands httplib a fixed httplib::ThreadPool of max(4, options.threads) workers and otherwise leaves the socket to httplib's defaults. service_run does nothing except call listen_after_bind. Nothing limits how long one connection may keep a worker busy: a client that trickles its headers or body, or just holds a keep-alive connection open, takes a worker until httplib's own timeouts fire. Once enough clients do that, the pool is full and new visitors queue. The listen backlog stays at httplib's 5, so a burst of connects overflows it. When options.host is "::", the socket is probably IPv6-only, depending on the system default. service_bind also builds the origin as "http://" + host + ":" + port, which makes a malformed URL when the host is an IPv6 literal.

I want per-connection deadlines that follow the request cycle. Once the headers are in, the body and the answer are due. Once the answer is sent, the next request's headers are due. httplib already gives me the two hook points: the pre-routing handler runs after the headers are parsed, and the logger runs after a response goes out. Both pass remote_addr and remote_port, and that pair identifies the connection. The pre-routing hook returns Unhandled so routing goes on as before. The tracker is started with the port in service_run and stopped when listen_after_bind returns. Alongside this, the pool becomes a growing one with a floor and a ceiling. The floor is still max(4, options.threads). The ceiling comes from options.max_threads, so a short stall does not starve everyone.

For the backlog, httplib gives no setting of its own, so I keep the descriptor. The socket-options callback already sees the listening socket. It applies httplib::default_socket_options, clears IPV6_V6ONLY when SO_DOMAIN reports AF_INET6, and stores the descriptor in listen_fd. service_bind then raises the backlog. If that fails, it only prints a warning to stderr and goes on, because the service still works at 5. The callback captures a raw Service pointer, which is fine because http lives inside the Service. In the origin, any host that contains ':' gets brackets. The "0.0.0.0" to 127.0.0.1 substitution stays as it is.

The streamer name moves from text_key to name_keys, and both key and base are stored. This matches the store, which now checks name_key and name_base together in one query, the way names_alike compares them. Any code that compares a requested name against streamer_key probably needs to use streamer_base as well; I still need to check the routes for that.

Tests should cover these points:
- An IPv6 host gives a bracketed origin, and "0.0.0.0" still gives 127.0.0.1.
- Binding "::" accepts an IPv4 connection.
- A burst of more than five simultaneous connects is accepted.
- A client that sends half its headers, or idles after a response, is dropped while other requests are still answered.
- Blocking requests grow the pool past its floor but never past the ceiling.
- A lookalike or accented copy of the streamer's name is refused.